The main window's interface reports and accepts positions and screen sizes in twips, so the settings file's storage unit leaks into the Qt window code. The window should use logical pixels throughout, with twips handled only where the settings file's values are read and written.

Today `MainWindow` multiplies by `kTwipsPerPixel` in `LeftTwips`, `TopTwips` and `ScreenWidthTwips`, and divides by it in `MoveTo` and `OnScreen`. `ResizeDisplay` compares against `kBuiltWidthTwips` and singles out 9600 twips for the small font. `ScreenSizeCheck` takes the screen size already in twips and compares it with stored positions, which are in twips. I want the window to work in pixels (1024 built width, 640 for the small layout). So `ScreenSizeCheck` should take the screen size in logical pixels and scale it by `kTwipsPerPixel` itself. That constant then has to be visible from the state namespace, probably from a shared header. I prefer this to keeping the conversion in the UI because twips only matter to the settings file.

For each caller, the accepted range stays the same as when callers passed width times 15. Zero is accepted and the screen edge is rejected. The callers still need a look: they must now pass pixels, and positions still need converting between twips and pixels when they are loaded, saved, moved or tested with `OnScreen`. A test should pin down `ScreenSizeCheck(1024, 768)` accepting 15359 by 11519, and rejecting 15360, 11520 and negative coordinates. While in `SaveSettingsFile`, I also reword the port comment to spell out that the file's ten ports are 1 to 9 and None.